Reading the defaults file goes wrong in two cases. If the file was edited by hand and its last record has no line break after it, that record is refused, even though a break would be the only difference. Page defaults whose newer form ends with a unit name are also turned down, because the check expects every field on the line to be a number. Both records should be read and kept. A save that fails only when the file is closed should be reported, and the old file left in place. Users should not silently lose their defaults.

At present `ReadSectionRecord` finds the section in the main stream and calls `HeadLineIsReadable` to look at the head line. It then lets the record's own `Read` consume the live stream. For fonts, `ReadFontSection` reads the text colour from that same stream afterwards. When a file ends right after the last word, with no break, reading that word or line probably leaves the stream in an end state. `in.IsOk()` then fails and a good record is dropped. A hand-edited file that loses its final newline therefore loses its last section. The font and text colour written last by `WriteDefaultParameters` come from `WriteDimensionFont`.

The page check has its own fault. `PageNumbers` returns 0, which the caller reads as "every word on the line must be numeric". Page-field lines with sub-version -4 to -6 end with a counted unit name, so these records always fail the check. I want `NumericFieldCount` to take the head line's words as well as the version. For a version below 3, or a line with fewer than three words, the count is only the version. Otherwise the sub-version in `words[2]` decides the count. There are 4 fields, or 5 when the sub-version is negative. Ratio, decimals and resolution add 3 from -1, the unit adds 1 from -2 and the size mode adds 1 from -3. The name's length adds 1 only for -4 to -6. Words past that count are a newer version's fields and are not checked. With that in place the "0 means all" special case can go. The splitting loop moves into `SplitWords` so the count functions can use the words.

For the end-of-file problem I could teach the stream to treat end of data after a word as a break. That change would reach every reader of `DStreamIn`. Instead I copy the section's bytes into a string, capped at the lesser of `GetRemaining()` and `kSectionBytes` (64 KiB, since each default record is a line or two). I add two line feeds and read the record from a memory `DStreamIn` opened with `OpenMemory`. The read then always ends on a break. The check for no progress becomes `record.Tell() == 0`, and the kind check stays. Because `ReadTextColour` also runs on the copy, the colour moves into `ReadSectionRecord` as an optional argument. The template has to sit after `ReadTextColour`. Any error on the main stream from the short read is cleared.

The write path builds its own temp file, calls `wxRenameFile` and cleans up afterwards. It checks `out.Flush() && out.IsOk()` but never sees a failure in closing the underlying stream. `DStreamOut::Close` now returns whether the flush and the stream close both succeeded. I hand the writing to `WriteFileAtomically` from base/atomic_file.h with a callback that returns `out.Close()`. The `wx/filefn.h` and `wx/log.h` includes then go. I still need to check that the helper's error messages for a folder it cannot write to, a failed write and a failed rename match what callers expect.

Some edge cases need care. A truncated record must still fail and leave the target unchanged, because the copy is only assigned on success. A section longer than the cap is cut, which is fine for one-line records. A sub-version that does not parse leaves 0 and gives four fields, so the numeric check refuses a bad word there.

Tests should cover the following. A file whose final dimension font and colour end without a newline should be read. Page records at sub-versions -4, -5 and -6 that carry a unit name should be accepted. A pen with extra trailing fields from a newer version should pass. A head line with a non-numeric required field should be refused and keep the defaults. A save whose close fails should report an error and leave the existing file untouched.